Nothing checks end to end what happens when the gateway gets SIGTERM while a message is on its way, with its PDU typed to the modem and the modem's answer still pending. I want that pinned down. If the answer comes after the signal, the gateway should wait for it and mark the line SENT with the modem's reference, so the next run does not send it again. If the answer never comes, the stop should wait no longer than an answer normally takes. The line then goes back to NEW, and the log says the message may arrive twice.

The existing stop tests in this suite cover a SIGTERM after the modem has taken every message: each line ends up SENT with its reference. They do not cover a message caught halfway, with +CMGS typed and no answer yet. That window is where a stop can lose a reference and resend a message the modem already took. The send-file unit tests now check that a line caught on its way goes back to NEW with a "may arrive twice" note. I also want the real process and the simulated modem to show the same outcome through a signal.

To reproduce the window I need the simulator to hold an answer until the test says so. DelayBy already exists, so a held answer can be a very long delay (a day at most, kHeldMs). Engine::ReleaseHeld then sends that answer and whatever was queued behind it. This is better than Silence, because Silence never answers, and the first test needs the answer to arrive after the signal. The script applies to the first "+CMGS=" only, so setup commands are untouched.

The first test waits until the simulator sees one message typed and then sends SIGTERM. It also has to wait for a log line containing "Stopping: waiting" before releasing the held answer. I still need to confirm the gateway writes that wording while it waits. Otherwise the release could race the signal and prove nothing. The test then asserts a clean exit, exactly one message the simulator counts as sent, one line "SENT <mr>" with the simulator's own reference, and no "may arrive twice" in the log. A second signal would end the wait early, so the test sends only one.

The second test never releases the answer. It uses Terminate with a generous 90-second bound, which checks that the stop gives up rather than hangs. It expects the line back as "NEW " with an empty reference and a "may arrive twice" note. That the stop waits only as long as an answer timeout is what makes the bound hold. The test should assert the outcome and leave the exact timeout alone.